When a directory is given on the command line together with --index, every file in that catalogue is checked as an index file, including the ordinary data records. Those files then get reported as damaged even though they are fine. The --index option should apply only to files named directly on the command line. Files found inside a directory should be classified by their names, and the help text should say so.

Today RunTool hands allAsIndex down to CheckDirectory. For each path from CatalogueFiles, that function calls CheckStoreFile with allAsIndex || IsIndexFileName(path), so --index overrides the name-based decision for the whole catalogue. The flag is meant for a user who points at a single file whose name does not reveal that it is an index. A directory, though, is a mix of record files and index files, so forcing all of them through the index check misreads the record files and marks the run as kExitDamaged. The fix is to drop the parameter from CheckDirectory and rely on IsIndexFileName alone there. Keeping the parameter and ignoring it would leave a misleading signature. Files named directly still go through the existing allAsIndex path in RunTool, and that path stays as it is.

The usage text for --index needs a note that the files of a DIR go by their names, so the behaviour is not a surprise. Any other callers of CheckDirectory probably need updating to the new signature. A test should run the tool with --index on a directory containing both a record file and a correctly named index file and expect a sound result. A second test should check that --index on a lone oddly named file still gets the index check.